Several source files, this one included, drift from the project's formatting style: wrap points and line breaks don't match what the formatter produces. I want this file brought in line so a formatter run leaves it untouched, with no change in behaviour or message text.

CheckUserIdentity trims the mail and then checks the name. It then rejects an empty address and, for an unfit or implausible one, returns a TUserIdentityProblem whose message embeds the address. Only the layout is out of step. The empty-address check fits on one line with its return, so it belongs there. The long problem constructor is wrapped in the old aligned-to-brace style, and the formatter now breaks right after the opening brace and indents the field and the concatenated message beneath it. That probably reflects a column limit or penalty setting the rest of the project already follows.

I'm not reworking the logic or the strings. The Russian texts, the \r\r separators and the order of checks all stay exactly as they are. The neighbouring files get the same treatment: include ordering, constructor initializer lists, one entry per line in the test table. The existing UserIdentity tests cover behaviour, and they should pass unchanged.